The ladder CLI still behaves like the window on input it will not take. Below 1 MHz or 1 ohm, and on empty or non-numeric input, it refuses to design and prints the window's Japanese warning pair with status 1. It should design down to 1 Hz and any positive resistance. Only input below that, or no number at all, should be refused, as a usage error in English that names the argument. Output should also survive a slow non-blocking stdout, requested files should be kept only on full success, and echoed names and numbers should stay short and escaped.

Today any frequency under 1 MHz, any impedance under 1 ohm, or text that isn't a number ends the run with status 1. Standard output stays empty and standard error carries the pair of warnings from the window's buttons, sometimes with that button's own quirky wording. That made sense while the CLI copied the window, but it refuses real designs. A 0.455 MHz Bessel filter or a 0.5 ohm line is a valid request. It also tells a script nothing about which argument was wrong, and the message is not in the CLI's language.

The new rule accepts any frequency of at least 0.000001 MHz (1 Hz) and any resistance above 0 ohms. A refused value gets status 2 and a single English line: "vornel-ladder: FREQ_MHZ must be a frequency of at least 0.000001 MHz (1 Hz), not '…'", or the IMPEDANCE_OHMS equivalent, with the operand quoted. I only check that standard error starts with that line, because a usage hint probably follows it. The edges need exact cases. 0.000001 designs and 0.0000009 is refused. The empty string, 1E999, -5, abc and 0 are all refused for frequency. 0 and x are refused for impedance, including under the Japanese family names. Where both operands are bad, the frequency is named first. A successful run must have output and a failed one none. For designs below the window's range, the window's boxes and shown texts are left out, so no "Text" entry should appear in the output. The window's warnings stay its own; only the CLI stops borrowing them. The --load bound moves in line: "a resistance above 0 ohms". A 0.5 ohm load on 50 ohms then fails on the ratio check instead.

Output robustness is the second concern. If stdout is a pipe in non-blocking mode and the reader is slow, a write can return EAGAIN. Treating that as a failure loses output. The writer should wait until the descriptor is writable again. The test runs a --response JSON sweep with 2000 points, large enough to be well past a pipe's buffer. The output under the slow non-blocking target must equal a plain run's, with empty stderr and status 0. The process support header must offer that target; I still need to check what it provides besides DevFull and ClosedPipe.

Files asked for with --touchstone should appear only when everything succeeded, including the final write to stdout. With stdout on /dev/full or a closed pipe, the run fails with status 1. Neither the .s2p file nor any temporary file may remain; the directory should hold only the harness's stdout and stderr captures. Writing through a temporary name and renaming at the end fits this. But a temporary name built by appending to the target can exceed the component limit. So names of 248, 250 and 255 characters must still be written.

Messages that echo outside text need the same care as operands do already. A 100,000-character file name, a path holding an escape sequence, a directory where a plot should go, and extreme --start/--stop values in a linear sweep should all fail with a non-zero status. Each message should stay under 400 bytes and contain no ESC byte. So file names and formatted numbers should go through the same shortening and escaping as operands.

Besides the CLI's own tests, the include path moves to tests/support/process.h, as the other test files now use.